Saving the still image gives only a bitmap at the display's own resolution, and the picture cannot be copied straight into another program. The save prompt should also offer a PNG at the window's current size, and a "Copy still image" command should put that same image on the clipboard whenever saving is possible. It cannot use Ctrl+C, which is the amplifier's C- key. Freeze, save and copy should also appear in the View and pop-up menus. Finally, there is no way to see which keys do what, so the Help menu needs a "Keyboard" entry listing the shortcuts.

Today actSaveExecute does everything inline. It asks prompts_.ChooseSaveFile for a path with the caption "Save STILL IMAGE as" and only the bitmap filter. It hands the path to displayImage_->SaveStillImage, and on failure it shows the error under description_.messageCaption. That suits a single format. Adding a PNG option at the window's size, plus a clipboard copy of that same picture, means both commands need the display image, the prompts, the caption and the current display size. Spreading that through TForm1 would bloat a class that is already large.

So I want one small object to own both commands, kept in a unique_ptr beside displayImage_. It gets the description, the prompts and the display image. It also gets a callback returning DisplayRect().size(), so it reads the window size when the user acts rather than when the object is built. It has to be constructed after displayImage_ exists. The callback is lazy, so building it right after setCentralWidget is fine. actSaveExecute then just forwards, and the copy action is wired to the same object.

On the menus side, MainActions gains actCopyImage. It has no shortcut because Ctrl+C sends the C- key. It starts disabled and follows actSave's enabled state through QAction::changed, so the two can never disagree. The View menu and the pop-up both get a separator followed by the real actFreeze, actSave and actCopyImage actions, not copies of them, so shortcut and enabled state match everywhere.

For the keyboard help I need a window that is created once in CreateWindows, next to the help dialog, and shown from a new Help item, Keyboard1, placed ahead of Event log. Its content comes from the actions, the menu bar, the key form and the keypad. It probably needs the menus in a form it can walk reliably. Instead of QMainWindow's default menuBar(), I install a menu bar class of my own through setMenuBar, and BuildMenus takes that type and adds menus through it.

Keyboard1Click dereferences keyForm_ and jKeypad_, and both are declared with nullptr defaults. keyForm_ is created in CreateWindows. I still need to check that jKeypad_ is always set before the menu can fire. AA_DontUseNativeMenuBar stays set, so the custom bar remains in the window and the preset sizes still count it. The presets' define actions have no caption, so each gets a tooltip naming the factory size of its preset. That gives the help something readable to list.

The tests should pin down a few things. The save prompt string now carries the bitmap filter followed by "PNG image at window size (.png)|*.png", with "bmp" still the default extension. The existing bitmap output must stay the bare display image. The View menu and pop-up should list the separator and then Freeze with Ctrl+F, Save with Ctrl+V and Copy with no shortcut. The Help menu should read Keyboard, Event log, About. actCopyImage should start disabled in FileGroup and become enabled whenever actSave does. The PopupAndViewMenuShowTheSameMarksAtAllTimes test also needs updating for the new items.